The refusal for a signed length always says "must be 0 or, by absolute value, from … to … mm". That is only true for the offset. For the pivot distance and a constant-velocity change, 0 is itself refused, so the message contradicts the rule. A pivot distance of 0 is also refused as too short instead of as a pivot at the cam centre. Each refusal should state only what its key really accepts.

Today `lengthFault` takes the size of a signed value, checks it against MIN_LENGTH_MM … MAX_LENGTH_MM and, if it is out, returns SIGNED_LENGTH_OUT_OF_RANGE quoting the value and both bounds. The sentence for that code always offers 0. The offset caller skips the check when the offset is 0, so 0 really is accepted there. The oscillating follower checks pivot_distance before its zero test, so 0 never reaches PIVOT_AT_CENTRE and is refused with a sentence that invites 0. The non-swing CV lift branch also reuses the signed code, even though a lift of 0 is refused first.

Only the caller knows whether it takes 0, so I add a trailing `zeroAllowed` argument, defaulting to false, to `lengthFault`. It rides as a fourth value on the signed notice, and the sentence offers 0 only when that value is set. The offset caller passes true. I move the pivot zero test ahead of the range check. The CV lift quotes its own range from -most to most. Tests should pin the sentence both with and without 0, and that a pivot distance of 0 gives PIVOT_AT_CENTRE. The Japanese sentence probably needs the same split, which still needs a look.